The desktop window waits on its own events, not inside the run loop. Posted work and timers therefore sit unserviced until input arrives or a fixed frame wait runs out. The host needs to learn when the loop next has work, and it needs waking for every post and every new timer from any thread. This keeps the UI responsive without busy polling.

Today `post` and `scheduleTimer` push onto the loop's queues and notify the loop's condition variable `wake`. Only a thread blocked in `run()` notices that. The desktop host blocks in the window's event wait instead, so it has no idea work arrived or when the earliest timer falls due. I'm adding two things to the header. One is a query that returns now when a post is waiting, else the due time of the first timer still valid, else nothing. The other is a wake handler that runs after each post and each new timer. I keep the handler behind a shared_ptr and copy it under the mutex. I call it only after unlocking, because it may push SDL events or take the host's own locks. Setting it to null removes it. The host can then compute its wait from the due time instead of guessing.

While doing this I noticed a hazard in `run` and `runUntilIdle`. The finished work functor is destroyed after the lock is retaken, so a captured object whose destructor posts would try to take the mutex it already holds. I reset it before relocking. Tests should pin down several things:
- the wake counts for posts from another thread and for timers
- that clearing the handler stops calls
- that invalidated timers don't count as due
- the release order under both ways of running the loop